When a playlist save is cut short, for example because the process is killed or crashes between creating the temporary file and renaming it over the target, the leftover temporary file stays in the playlist's folder forever. Repeated interruptions pile these up. Saving should clean up such leftovers from earlier runs without disturbing a save that is still in progress.

WritePlsPlaylist serializes the ini text, then TempFile creates a file next to the target with mkostemp, using a local dot-prefixed pattern. The text is written, the file is fchmod'ed, and it is renamed over the target. If the process dies before the rename, nothing ever removes that file. The name pattern lives only in this file, so no other code can recognise these files. I move the pattern into a shared header, StaleSaves.h, as kSaveFilePattern, so TempFile and the cleanup code agree on one name.

Before creating the new temp file, I call RemoveStaleSaveFiles with the target's folder, the effective uid and ProcessStartTime(). The point of passing the owner and the start time is that a leftover is only removed when it belongs to this user and is older than the current process. That leaves alone files that another live process, or another user, is still writing. Blanket deletion of every match would race with concurrent saves. I should also check that FolderOf returns the same folder TempFile derives from the target. The header comment needs a note about this cleanup. Tests should cover these cases: an old matching file owned by the user is removed; a newer one, a file owned by someone else, and unrelated files are kept; and the save still succeeds.